The probe-window binding tests are hard to read and check too little. Each settings test file keeps its own copy of the helper that reads what a control shows, and the copies disagree: here a choice shows its index, elsewhere its text. Data rows describe operator actions as lambdas rather than readable data. Silent-board cases only check how the message starts, so the wrong wording could pass. The reset-against-a-silent-board case is a separate test that only counts dialogs. I want one shared way to read and operate controls, readable data rows, and exact checks of the messages the operator sees.

Right now this file defines a local Shown that reads a QLineEdit as its text, a QComboBox as its current index, a QSpinBox as its value and a QCheckBox as "checked" or "unchecked". The channel window tests have their own Shown that reads a combo by currentText. The same idea means two different things depending on which file you are in. The apply tests also carry a TEditFn std::function column, registered with Q_DECLARE_METATYPE, where each row is a lambda calling setters such as setText, setChecked, setValue or setCurrentIndex through Ctl<...>(), or doing nothing. You cannot tell what a row does without reading C++ inside the data table.

I will move the show/operate pair into one shared test header and make every settings test include it instead of SettingsTestUtil.h. The shared reading takes a combo's item text, matching what the operator sees. So the choice expectations here change: listing "probe_choice = 2" now shows "c", and an index beyond the items shows an empty string instead of "-1". The -1 stays in what apply sends ("set probe_choice -1"), so the conversion back is still checked. The operator side becomes "Name=value" strings applied by one helper. Edits set text, an empty value clears, check boxes take "checked"/"unchecked", spins take numbers, and choices take item text ("Probe_Choice=d" gives "set probe_choice 3"). That makes the reverse-order row a plain list. It also lets other windows' tests share the vocabulary, which is better than keeping per-file lambdas and a per-file metatype. I rename "sign flag toggled both ways" to "sign flag cleared", because the row only clears the flag.

The stored-value list test and the 3000-line random listing test exercise TStoredValues and raw ListingLine parsing more than this probe window. I am taking them out of this file. I still need to check that the list's ordering, case-insensitive replace and empty-value removal stay covered where the list itself is tested. The randomized row-parser test in the channel file goes the same way.

For the silent board, I will pin down the exact texts. When nothing arrives, the window is dropped with "Устройство не ответило на запрос \"cat probe\"." plus the note that the "Проба" window was not opened and to check the board connection. When lines arrive without a prompt, the window opens, and the message says the board did not answer fully and the window shows only the values received. The opens flag becomes redundant, since the window opens exactly when lines is non-empty.

The separate reset-with-silent-board test repeats the setup of the conversion-error test. I will merge them. A first listing ends on "probe_spin = fast". The window stays usable and sends "set probe_edit 6". Then the panel goes silent and SpeedButton1Click must send "reset probe" and "cat probe". Because this is a relisting, the one message must be the relisting wording: the board did not answer fully, and some values in the window may differ from the board. The manual clock with a 200 step keeps the bounded waits finite, and the window must still exist afterwards. This pins down that a relisting and a first listing give different messages. The old test only counted one dialog.

The include list also shrinks, because the control headers and QRandomGenerator are no longer used directly here. QLineEdit stays reachable for TDerivedEdit and Ctl<QLineEdit>, probably through the shared header, and that should compile-check cleanly.